When Orvanta answers a bridged request without any reply to it, the client gets nothing useful. That covers an error status with no reply, an empty or non-JSON-RPC body, or replies to other ids only. Each request should instead get an error reply naming the HTTP status, plus the endpoint's own error message when the answer has one, so the client does not hang or see raw text.

Today the reply lines pass the body through as one line for every status, so a 500 with "Internal error" becomes a stray non-JSON line. A 202 or an empty 200 writes nothing. Neither form leaves the caller's request id answered. The test rework moves this logic to a ReplyWriter that reads the head and then either events or a body, and it expects every id in a request or batch to get exactly one answer. Where the endpoint supplied no reply for an id, that answer has to be a synthesized error.

I am putting the wording next to kTokenRejectedMessage as two format strings with an {} placeholder for the status. The second adds the endpoint's message, for example from a 406 id-null error whose message is "Not Acceptable: x". Tests should pin both exact texts. A genuine reply carrying an error status must still pass through as-is. Notifications in a batch must get no synthesized answer.